Some source files no longer match the project's formatting rules. In the screen-share pipeline code, the ternary that builds the size caps string and the `gst_parse_bin_from_description` call both run past the configured column limit or are wrapped differently from what the formatter produces. Reformat them so the code matches the formatter's output, with no change in behaviour, so formatting checks pass and later changes give clean diffs.

Right now `shareBranchDescription` builds `size` with a ternary. It returns `width=%1,height=%2` when both dimensions are positive. Otherwise it returns the bounded `width=[16,%1],height=[16,%2]` form using `kMaxWidth` and `kMaxHeight`. That ternary is currently wrapped so the false branch's `.arg` calls hang off a deep continuation indent. In `SharePipeline::start`, the argument line to `gst_parse_bin_from_description` carries `TRUE` and `&error` on one line that probably exceeds the current column limit. This is a formatter pass, not a logic change. The neighbouring files get the same treatment: lambdas, `QJsonObject` initialisers and the `addOptions` list are all rewrapped. So the likely cause is a change to the formatting configuration, such as a narrower column limit, and I only need to apply the formatter's output here.

I keep the condition on the declaration line and hang both branches from aligned `?` and `:`. The false branch stays a single chain, and `&error` moves to its own line. Tokens, argument order and semantics stay identical, including the zero-size fallback and the `qBound(5, source.fps, 15)` clamp. No test changes. Running the formatter in check mode should report nothing for this file, and the existing share tests should still pass unchanged.